The puzzle-map tests are built on a menus-only fixture and reach into its private state helpers to read saves and count sounds. The other test files are moving to one shared game fixture, and this file needs to follow. The map tests also repeat the same four-line settle-up in several places and check internal counter slots and score cells one by one, which makes them long and tied to the array layout. The same behaviour should be covered in fewer, clearer checks that read the save through the host and the sounds through the device.

Today `MenuMapTest` is only an alias of `MenusTest`. Its tests read the save state through `State().saves` and `State().state` and count sounds with `SoundsPlayed()`. The option and input tests are moving to the shared game fixture, so this file should use the same base. In place of those helpers I will read `host->saves`, `Saved()` and `dev->Plays()`. These are the names the sibling files now use, and the fixture probably exposes all three.

Two tests open with the same sequence: `StartWith()`, `Updates(2)`, `SettleCamera()`, `Update()`. Once `MenuMapTest` stops being a plain alias, I can turn it into a small subclass with one protected helper that puts the map at rest with the camera settled. The tests that need that state call it. Tests that stop earlier, such as the return test that only runs `Updates(2)`, keep their own setup so their timing does not shift.

In the first test, the five checks on `Locked`, for the cell and its four neighbours, become a loop over coordinate pairs. The message streams the column and row so a failure still says which cell it was. I am dropping the checks on `m_mapCells[250]`, `[251]` and `[252]`, and on the `500 +` slot in the corner test. These read counters at fixed offsets that the bottom panel turns into "Complete:" and "Score:" text. The drawn-text checks already pin the visible counts, and `OpenCells()` already gives five open cells. The corner test keeps its check that the cell beyond the map edge is untouched, because that boundary is exactly what it is about.

The best-and-latest score test checks each cell on its own after every `finish`, including three separate zero checks on the neighbours. I will keep the rank checks after each call. For the end state I will compare two slices as vectors. One runs from `b - 1` to `b + 2` and must be 0, 150, 100, 0: the neighbour below, the best pair, the neighbour above. The other starts at `448 + b` and must be 150, 7, 0: the latest pair and the next neighbour. That keeps the neighbour checks and the ordering of both pairs in one readable line each. It needs raw access through `m_scores.Data()`, which I still need to confirm `Array` provides. The middle checks that only repeat an unchanged value go away, and so do the latest-pair checks after `finish(7)`. The one that shows the tie with the best becomes the new second stays.

In the return test I drop the loop that asserts all 896 score cells are zero. The test is about the map locking and a save happening even after the tutorial. The 256-cell lock loop and the save count carry that claim. The later case with level 225 still covers "records nothing" on its own path, though I should make sure that part still asserts on the scores. The state-two test reads the saved text through `Saved()` and checks it contains "|321|". It also checks that a sound played, that the state returns to 1 and that the neighbour cell opens. The `m_mapCells[252]` counter check goes, for the same reason as before.

What the tests must still pin down: five open cells with nothing solved, the exact locked and open neighbours, the panel text, thumbnails drawn only on screen, the rank logic for best and second, and the contents of both pairs and their neighbours. They must also check that every return saves exactly once. After the edit I will build and run the whole suite, since the fixture swap touches every file that included the menus fixture.